The effects framework's program-wide record is a bare `Timeline` global that holds only an `effects` list. There is no obvious home for the framework's other state. The record should be one named state object, with the instance list kept in timeline order, and every user reading it through that object.

Today `benchRows` walks the instances through the global `timeline` and its `effects` vector. It pairs each `TimingSeries` in `f.instances` with `*timeline.effects[i]` and stops at the shorter of the two lists. The header is turning that struct into `EffectsState`, exposed as the global `effects` with a `timeline` member. That gives the framework a record that can grow other fields later without inventing more globals. So this file has to follow: the bound check becomes `effects.timeline.size()` and the lookup becomes `*effects.timeline[i]`.

I'm keeping the behaviour identical. There is still the same min-of-two-lengths guard, the same skip of empty series, and the same mean, 95th percentile and script-ms-per-frame row. The other readers, such as `renderActiveEffects`, `activeSections`, the timing panel, `endTiming` and `loadEffects`, move the same way. Any further users of the old name probably still need a look, because they will fail to compile until renamed. There is no new logic worth a dedicated test. Building the project, plus an existing bench run that produces the same rows, is enough to pin it down.